Every main-window test repeats the same setup: a temporary user folder, an app state over it, the window, a list that records message boxes, the hook that answers those boxes, and then show-and-wait-for-start. The copies drown out what each test actually checks, and they make it easy for a new test to drift from the shared setup. I want the shared setup written once so each test reads as its real steps. Every existing test must keep checking exactly what it checks today, including tests that answer message boxes differently or prepare the window before it starts.

Today each TEST(MainWindow, ...) builds its own QTemporaryDir, a TAppState from FoldersIn(dir), a TMainF over that state, and a QStringList for messages. It then calls answerWith(window, messages), sometimes with QMessageBox::Yes, Cancel or No in place of the default. Most tests then call window.show() and waitStarted(window) before doing anything else. The only real differences are the answer some tests give and a few steps some tests take before showing the window.

A gtest fixture fits this well. I'll add a MainWindowTest class in the anonymous namespace that owns dir, state, window and messages as members. Its constructor calls answerWith with the default answer, and a Start() helper shows the window and waits for it. Declaration order matters here because members are built in that order. The dir must exist before FoldersIn(dir) reads it, and the state must exist before the window takes it. Destruction runs the other way, so messages goes first, then the window, then the state, then the folder. That is the same order the local variables had.

I'm keeping Start() as a separate call instead of showing the window in SetUp, and that is the main design choice. CaptionAndStartState checks the title and that isStarted() is false before the window is shown. SheetGivenAtStartIsImportedAfterTheStart calls setStartupSheet before the start. PreviewZoomPagesAndTheBlank resizes to 1200 by 800 before showing, so the fit zoom it checks depends on that size. If the fixture started the window on its own, none of these could run their steps at the right moment. With an explicit Start(), each test does its setup and then starts the window itself.

The tests that need another answer are LayoutCommands (Yes), ClosingWithUnsavedLayoutAnsweredCancelStaysOpen (Cancel) and FontsAndZStyle (No). These will call answerWith a second time, after the constructor has already installed the default. That is only correct if a later call replaces the earlier hook rather than adding to it. If both hooks stay active, a message box could be answered twice, or the default OK could win over Cancel and let the window close. I still need to look at answerWith to confirm it overwrites a single hook. If it stacks hooks instead, I would give the fixture constructor a way to take the answer, rather than rely on the second call. The same goes for the messages list: both calls record into the same list, which is fine as long as only one hook is active.

The sample() helper and the #include <QSlider> sit between tests in other namespace blocks. They can stay where they are, because the fixture only has to be declared before its first TEST_F. Test names stay the same, but the suite name changes from MainWindow to MainWindowTest. Any test filter or CI pattern that uses the old suite name will need updating; that is worth checking elsewhere in the project.

No new test is needed, since this is a restructuring. The existing tests are the check: every test should pass exactly as before. The Cancel test in particular proves the override works, because the window must stay open after close() while the layout is modified. CaptionAndStartState still shows that the fixture does not start the window early, and its check that messages is empty after Start() shows the default hook records nothing during a clean start.